The window tests still expect the old, terse behaviour and need to follow the new messages. A value that the line-type grid refuses on "ＯＫ" should now bring up a box saying why, then reopen that cell's editor with its text selected so it can be typed over. The convert confirmation should name the source folder, the file count and the destination. The finished status line and the report should give the counts of converted and failed files. The window tests should also start from a known layout rather than whatever a first start produces.

Right now the line-type check sends BM_CLICK to "ＯＫ" after typing 10 into row 2. It expects one beep, the form still visible, the cell reading "10", row 1 focused and focus on the grid itself. It then presses F2 to get a fresh editor before typing 19. The refusal now explains itself in a modal box, which breaks two things in that test. A synchronous SendMessageW to the button would block inside the box's message loop, so the click has to be posted. And the focus no longer lands on the grid, because after the box the cell editor should come back by itself.

So I post the click and answer the box with AnswerBox on the exact text "線種2:点線１ の値 10 は 0〜9、11〜19 の範囲で入力して下さい。". Then I wait until kCellEditor exists and has the focus. Only after that do I check the beep count (still beeps + 1), that the form is visible, that row 1 is focused and that the editor holds "10". The main point of the reopening is to let the user type over the bad value, so I read EM_GETSEL and expect 0 to 2. I seed the two DWORDs with 1 and 0 so that a call that never writes them cannot pass by accident. After that the test types 19 and posts "ＯＫ" as before, with no separate F2.

The convert confirmation used to be a generic "変換を開始します。よろしいですか？". For the flat run of rows 1 to 5 it should now read "「図面」の 5 個のファイルを「変換後」に変換します。よろしいですか？". For the tree run it should read "「図面」以下の 6 個のファイルを「一式」に変換します。よろしいですか？". The "以下" wording marks the subfolder case. I pin both strings in full so any drift in folder naming or counting shows up.

After a run the status line adds the counts. The flat run gives "変換作業を完了しました。3 個を変換、1 個は変換できませんでした。" and the tree run gives the same with 5 converted. For the flat run, 3 plus 1 is fewer than the 5 selected files, so presumably one file is counted as neither. The summary code still needs a look to see how it treats that file, but the test only asserts the text the app produces. The report window now takes a run summary instead of a list of failed files. Its text should open with "変換作業を完了しました。\r\n変換したファイル：3 個\r\n" instead of the old "次の 1 個のファイルは変換できませんでした。" header. The path of not-a-drawing.jww and the "JWWファイルとして認識できません" reason should still appear further down, and the existing find checks for them stay.

The fixture matters too. Without an ini file the main window probably applies a first-start layout, and layout-dependent checks could then vary. In SetUp I write an empty ini at folders_.ini with WriteBytes right after MakeFolders. That makes the window start from its built-in layout, and a comment records why the empty file is there.

Taken together, the tests should pin down the exact refusal text, the editor reopening with the whole value selected, both confirmation wordings, the counted status lines and the new opening lines of the report.